On some sound servers the first part of what is written to a freshly opened output stream is never heard, and the same happens to the first block after a reset that was not made while paused. Playback then starts a little late, with its opening frames missing, so what comes out is not exactly what was written. The output should play every frame that was written, from the very first one, whether the stream has just opened, has been reset while playing, or is resuming from a pause.

Today the stream is kept fed with silence only while paused. `FillWithSilence` tops it up to `kPauseFill` ahead of where the server reads, the check timer comes back at least every `kPauseLook` while `paused_` is set, and `rejoin_` tells the write path that the next blocks go on at the server's read position and overwrite that silence. The comment on `kPauseFill` already names the reason: a stream that runs dry makes some servers take back the start of what comes when it is fed again. In `Reset` the silence is written only when `paused_ && !lost_`.

That same dry condition exists in two more places. Straight after the stream is set up nothing has been written, so the stream starts dry and the first block's start is clipped. After a reset made while playing, the queue is emptied and nothing is written either, so the next block meets the same loss. The pause case is handled; these two are not.

Rather than add a separate prebuffer of silence written once before the first block, I am reusing the pause machinery, because it already does the hard part. The `rejoin_` path in the write code works out how much of the silence the server had read and records it as a gap, so silence is not counted as played, and blocks land where the server reads instead of after the whole silence. A one-off prebuffer would need its own accounting and would still run dry if the first block were slow to come. So at the end of stream setup, once `check_` and `watch_` exist and the old check is cancelled, I fill with silence, set `rejoin_`, and call `ScheduleCheck`. In `Reset` I drop the `paused_` condition: with the stream not lost, set `padEnd_` to the restart position, fill, and set `rejoin_`.

`ScheduleCheck` then has to treat "silent" as `paused_ || rejoin_`. With nothing queued it must still arm the timer so the silence gets topped up, and when silent it should limit `due` to what was actually sent and cap the wait at `kPauseLook` rather than `kFreshTiming`. The timer callback likewise fills when either flag is set. Its label becomes "TSoundOut.WaveWrite", since the fill no longer belongs to the pause alone. The comments on `kPauseFill`, `rejoin_`, `padEnd_`, the gap list and `FillWithSilence` describe the pause's silence and need rewording to cover any silence. `padEnd_` becomes the end of the silence given since the last block sent, or 0 before any.

Edge cases: a lost stream gets no fill in `Reset`, as before, and `ScheduleCheck` still returns early when `lost_` or a timing request is pending. At setup `padEnd_` is probably still 0, which `FillWithSilence` already takes to mean no silence yet. I still need to check that `rejoin_` is cleared once the first block is sent, so the timer goes back to block-driven waits, and that a pause taken while `rejoin_` is still set behaves. A drain or end that comes before any block should also get a look.

The test that plays PCM through the server and aligns the recording against it should pin the fix. It should now expect the alignment to start at PCM frame 0, meaning the first frames were heard. The existing checks that nothing comes before or after and that every block plays exactly once keep guarding the gap accounting, so that the leading silence is not counted as played audio.